Replaying a scene record at extreme or invalid times can put infinities or NaNs into item and window placements. Asking for a time far before the first sample, passing a non-finite time, or replaying two samples that share a time stamp (two snapshots in one frame, or recorded at clock scale 0) all produce this. Those matrices then reach the collision and physics worlds and the interface. Replay should never place anything outside a float's range. In such cases it should show the earlier sample. A time that is not a number should be reported and ignored. Ordinary extrapolation before the first sample must keep working.

`zScene::Replay` currently computes the interpolation factor in float as `(time - before.time) / (after.time - before.time)`. It only short-circuits to zero when `same` is set, which is probably the case where one sample serves as both ends. That factor drives `zMatrix4::Interpolate` for each item's `worldMatrix` and `previousWorldMatrix`, and a per-element blend of each window's `worldMatrix` in `ReplayWindows`. Nothing checks the result, so whatever the arithmetic yields is written straight into the core items.

There are several ways the arithmetic goes wrong. Two distinct samples with equal times divide by zero. A `time` that is NaN or infinite poisons everything. Far before the first sample, the factor can overflow by itself: with samples 0.001 s apart and a time near -1e38, the quotient exceeds a float. Even when the factor is finite, a large negative factor times a real displacement can overflow the placement, for example moving 10 units with a factor near -1e38. Each of these leaves non-finite values in matrices that are handed on to collision and physics.

I don't want to clamp the factor to [0,1]. Negative factors before the first sample are deliberate: they carry the samples' motion backwards, and that must keep working. So I'll guard only the failures. Early in `Replay`, a non-finite `time` gets a `LogError` and a false return. The factor moves into a small helper that works in double, so the subtraction and division cannot overflow on the way. It returns zero when the two samples are the same object or the span is exactly zero. It also returns zero when the quotient, cast to float, is not finite, which replays the earlier sample. The existing "Position switch detected" path still forces `f` to zero afterwards.

A finite factor can still overflow the blended matrix, so the results need a check too. I'll add a small template that tests every element of a fixed-size float array with `std::isfinite`. For items, the interpolated world matrix falls back to `replayStartWorldMatrix` when it fails that test, and the previous world matrix falls back to `replayStartPreviousWorldMatrix`. For windows, I'll blend into a temporary and keep `replayStartMatrix` if any element is non-finite. Either way the earlier sample is shown rather than garbage. The file needs `<cmath>`.

On edge cases, the factor check happens after the float cast, because a double that fits is not the question; the float handed to `Interpolate` is. Exactly equal times, including both at zero, give a span of 0.0 and take the early exit. `TransformItem` runs between the two item assignments, so the world matrix must already be sane when it is called.

A test should record two snapshots of an item that moves from x=0 to x=10 and replay far before the first. It should cover two cases. In the first, samples are a second apart at -1e38, so the factor is finite but the placement overflows. In the second, samples are 0.001 s apart, so the factor itself overflows. Both should show x exactly 0 and leave every element of `previousWorldMatrix` finite, with start and end of replay still succeeding.